The test suite has grown cases that repeat what neighbouring tests already cover, which makes it slower to read and maintain. It should be trimmed to the cases that each pin down distinct behaviour, without losing real coverage of how the guide is found and read.

The GuidePath test checks that a start directory such as "/home/student/vantrell" gets onlinehelp.txt appended, and that an empty start directory yields just "onlinehelp.txt". The ReadGuide test right after it already writes a guide into a temporary directory under kGuideFileName and expects it to be read from there. That means any mistake in joining the directory and file name would probably already fail ReadGuide. The separate path test mostly repeats that with a hard-coded directory string, so I plan to drop it rather than keep two tests that describe the same rule.

The one thing only that test covers is the empty start directory. I should check whether any caller actually passes an empty string. If one does, that case needs a ReadGuide-style test instead. The dialog tests are getting the same pruning: extra rows and a repeated duality-toggle test go. After that, the remaining tests still need to build and pass, and the guide's line splitting and reading should keep their tests.